The network fetcher and the download code each perform libcurl's process-wide set-up on their own, each guarded separately. The set-up should happen exactly once per process, before the first transfer of either component, however the two are first used and from whichever thread.

Right now the fetcher's source file and the download source file each define their own InitialiseCurlOnce inside an anonymous namespace, each with its own static std::once_flag. Every flag only guards its own translation unit, so curl_global_init can run once per component. If a fetcher and a download start at the same time on different threads, the two calls can overlap. I don't want to rely on libcurl's own reference counting or thread-safety to cover that.

I will keep one definition in the fetcher's file, moved out of the anonymous namespace so it has external linkage. I'll delete the copy in the download file and declare the function in the shared header next to the transfer limits, with a comment saying it must run before any transfer. One flag then covers the whole process. I still need to check that the download file includes that header and that nothing else defines the same name. A test should start a fetcher and a download together and confirm that initialisation happens once and both transfers work.